The animation editor poses bones and helpers, but nothing works out where emitters, attachments or lights sit at a given frame. Particle and ribbon effects cannot be placed or previewed while a sequence plays. These other nodes need posing from their own tracks, under their parent bone or helper.

In the pose code today, LocalNodePose and PivotOf take a TBone, reading the base fields through node.Node and the visibility track from the bone itself. PoseNodes walks bones and helpers in parent-first order, and that is all that gets a Derived pose. Emitters, attachments and lights carry the same TNode base but keep their visibility track elsewhere. Because the helpers insist on TBone, those nodes cannot be evaluated without copying them into a fake bone. I'll widen LocalNodePose and PivotOf to take a TNode, with LocalNodePose also taking a separate visibility track index, and keep the bone path passing node.Node and node.VisibilityTrack.

Then I'll declare PoseOtherNode in the header. It evaluates the node's own tracks and composes them with its parent's Derived pose as PoseNodes left it. PoseNodes therefore has to run first, and the comment says so. If the parent is missing, or is not a bone or helper, the node becomes a root. Emitters are not parents of bones, so posing them after the bones and not as part of the hierarchy walk is probably enough. The emitter placement code the editor's simulation uses will call this. Tests should check an emitter under a rotated or translated bone, an emitter with no parent, and one whose parent is another emitter, which should pose as a root. They should also check that the visibility track passed in is the one that gets evaluated.